When a project is opened from a file and then loses that file (for example after a change of PLC type, or when the path is cleared), anything copied from it afterwards counts as coming from another project once the file is opened again. A copy taken from a program that was opened from a file should count as the same project as that file, just as it already does for a file the program was saved to.

Today the run keeps a record, SavedFilesOfThisRun, of which file identifiers each program instance was saved to. RelateClipSource treats a copy as the same project when its File matches FileIdNow(program), or when, within this run, the source program is recorded as holding that file. The only place that records is NoteProjectSaved, and SaveProjectFile is its only caller. A program that was opened from a file but never saved therefore has no record. If it then copies without a file, the copy carries its own fileless identifier and fails both checks, so it comes out as AnotherProject.

The fix is to record the file on open as well, in OpenProjectFile, after OpenProjectBytes has installed the program. Since the hook now covers both open and save, I'll rename it NoteProjectFile and reword its comments in the header, in SavedFiles and in RelateClipSource. I'd rather not touch ProjectPath or FileIdNow, because a fileless project really should get an identifier of its own. OpenProjectBytes on its own has no path, so the note has to go in the path-taking wrapper. The test should open from the file, clear the path, copy, and reopen. It should check that the fileless copy's File differs from the file's identifier, and that it then relates as BeforeReopen. The existing case still has to hold: a project under another file's name, one it was never saved to, is AnotherProject.